On a screen 1024 pixels wide, the look-through window does not fit. The tables of holdings, industries and funds insist on their full column widths, and the chart beside them is pushed past the right edge of the screen, so part of it is cut off. The window should fit such a screen together with its frame. When there is not enough room, the tables should give up width and scroll sideways, and the last column must still be reachable and shown whole. The chart should always keep its full width. On a wide screen, nothing should change.

Right now the constructor takes columnWidth from m_resultTable's minimum width and gives the same minimum to m_fundsTable and to the four labels beside it. The tables, labels and buttons sit in a bare QVBoxLayout next to m_chartArea inside a QHBoxLayout. The window's minimum width is therefore the tables' full width plus the chart's width. The stock table alone sums to about 810 pixels (kStockColumnWidths), so the window cannot shrink below 1024 once the chart and frame are added. The tables' minimum is really a preferred width that has hardened into a floor.

I want to keep the preference and lower the floor. I'll set all three tables, and the labels, to a minimum of the smaller of columnWidth and a new constant kNarrowestTables of 560. That is chosen so the window, with the chart and the usual frame, still fits 1024. Lowering the minimums alone would also shrink the window's size hint, because a plain layout's hint follows what its children ask for. The window would then open narrow even on big screens. So the left column becomes a small widget that reports the full columnWidth as its size hint while its minimum drops. With an Expanding policy it takes that width whenever there is room. The tables are fixed-column QTableWidgets, so when they are squeezed they should scroll sideways on their own rather than compress. The fund names' stretch column stays as it is.

The test should check that the minimum width plus shell::kUsualWindowFrame fits in 1024. At sizeHint the stock table should have no horizontal scroll range and the chart area should be at least the chart's minimumSizeHint. At minimumSize the chart should still be whole and inside the window, and the stock table should have a scroll range. Scrolled to the end, its last column should end within the viewport.